Keys typed while the terminal answers a cursor-position query get lost or arrive out of order when one reader ends its turn and hands typed-ahead input to the next. Every key typed before or after the reply should reach the next reader whole, in the order it was typed.

Today `query_cursor_column` decodes forward until it sees a position report. It turns each key it passes into a key code and parks it in `keys_`, which `read_key` drains first. `take_ahead` probably returns only the raw bytes the decoder still holds. So after "ab", then the reply, then "\x1b[Ac", a read gives 'a', but the handed-on rest omits the 'b' stranded in `keys_`. A decoded key such as an arrow cannot be turned back into its bytes anyway. I'll add a `take_position` to `KeyDecoder`. It scans a copy of the decoder, cuts just the first whole report out of the held bytes, and leaves everything else as raw bytes. That lets me drop `keys_` entirely.

Callers need care too. `FreshRow` should hand the leftovers on right after its query. The edit's `Restore` should unread on every exit, not only inside a view. `terminal_input_unread` must prepend, because bytes handed back were typed before whatever is still queued. The test should query with keys typed on both sides of the reply, read one key, then check that `take_ahead` returns exactly "b\x1b[Ac".